Global sequences that a file gives as 0 frames long are silently stored as 2. Edits, the model and the importers therefore see a duration the file never had. Durations should be kept exactly as read. A zero-length (or negative) global sequence should hold its tracks at frame 0 when evaluated.

Today NormalizedGlobalSequenceDuration turns a read duration of 0 into 2 in the MDX, MDL and M2 readers. The MDX writer then relies on MdxLayout.ZeroGlobalSequences to write those slots back as 0. That bookkeeping is fragile: the stored value lies about the file, and telling a real 2 apart from a normalized 0 depends on a side list. EvaluateTrack also ignores any global sequence whose duration is not above 0. Such a track then falls back to the caller's interval and frame instead of treating the loop as empty.

I'll drop the normalization and the side list, so every reader keeps the raw value and the writer emits it unchanged. EvaluateTrack then has to handle non-positive durations itself. Wrapping by zero isn't possible, so I sample at frame 0 over an empty interval. This keeps the value fixed at the first key. Tests should expect 0 where they expected a 2 that was read as 0, and the byte round-trip should still match. The evaluate test should check that a 0-length loop returns the frame-0 key for frames 0, 60, -5 and 4000.